Directory listings from FileSystem::find come back in whatever order the underlying folder keeps, which differs between hosts and file systems. A sync then handles new pictures in a different order depending on where it runs. Listings should come back in the same order everywhere, the order an NTFS folder would list them in.

Right now find only promises the names matching a Windows pattern, case-insensitively. Both host implementations push names as they come: readdir on POSIX, FindFirstFile/FindNextFile on Windows. Readdir order is effectively arbitrary, and even the Windows order depends on the volume's file system. So sync order is not reproducible. Existing tests probably hide this because they sort the result themselves before comparing. I'll put one portable ordering in the shared files code, call it at the end of each host's find, and state the guarantee in the find comment. Sorting in each caller would scatter the rule and let someone forget it.

For NTFS-like order I compare upper-cased ASCII bytes first. If one name is a prefix of the other, the shorter one comes first. Names equal but for case fall back to plain byte order, so the sort stays total and deterministic. A side effect is that '_' sorts after the letters, and "10" sorts before "9". A pure-function test should pin these points: letter case, a prefix name like "a.bmp" before "a.bmpx", '_' after the letters, and digits. A host test should write files in a scrambled order and expect find to return them in sorted order without the test sorting them itself.